Every window and dialog class fills in its own window-class structure and registers it in its own way. The copies have drifted: some check for an existing class first, some only tolerate "already exists", and one fails outright on re-registration. Registration should behave the same everywhere, so reopening a window never fails.

Today CToolWindow::Create zeroes a WNDCLASSEXW and sets the size, CS_HREDRAW | CS_VREDRAW, StaticWndProc, instance, arrow cursor, COLOR_BTNFACE + 1 background and class name, plus its own icon. It then calls RegisterClassExW and accepts ERROR_CLASS_ALREADY_EXISTS. CWndInfo and the standalone window class are near copies of this. CWndPlayList, CWndDownload and CDlgSelectKind ask GetClassInfoExW first. CWndCommentList also checks first, but on the register path it accepts only a nonzero return. I want one helper that fills in the common defaults and a second that checks for the class and then registers. Each caller then sets only what differs: icon, menu, cbWndExtra, or a white brush.

The tool window's unqualified StaticWndProc should probably resolve to CWndBase's, which is what the shared default uses, but I should confirm that. CWndDownload and CDlgSelectKind move from GetSysColorBrush(COLOR_BTNFACE) to COLOR_BTNFACE + 1. Both should paint the button face colour. If a class name already exists, the existing class is kept, so any new settings are ignored. A test should create the tool window twice in one process and expect both calls to succeed.